When the home folder cannot be used (for example, its name is not valid UTF-8), there is nowhere to put a preset folder. Starting up should then skip the factory-preset install, and should not even read the factory bank for it. The tests for this case should not depend on the real factory bank either.

Today `OrvCore::installFactoryPresets` returns early only when the preset folder already exists. Otherwise it loads the factory bank and calls `writeFactoryPresets`. When `getPresetDirectory()` comes back empty, because the home folder is unusable and there is none beside the plug-in, the bank still gets loaded and parsed just to attempt a write that can only fail. I'll read the directory into a local first. The install then returns when that string is empty or when the folder exists. I prefer this to letting `writeFactoryPresets` fail on its own, because that path costs a parse for nothing.

The home-folder test calls `writeFactoryPresets` directly to check that the error message carries the reason and that the install lock is released afterwards. That check does not need real presets. So instead of `PluginSettings::loadFactoryBank()` plus an `ASSERT_NE`, I'll hand it an empty `juce::XmlElement ("bank")`. The test then stops relying on the embedded bank loading. It should still check that the message contains the reason and that `isInstallLockHeld()` is false.